The fake line server used in tests admits every connection, so nothing can check how the lock client handles a server that answers Busy. A test server should be able to refuse its first few connections as Busy. The client's retry-after-pause path can then be tested.

Today FakeLineServer admits every text connection. The first line read on a connection always gets the admit text. The lock client retries a Busy answer after a pause, up to a set number of tries, and no test can reach that path. I want the server's constructor to take an optional count of connections to refuse. It defaults to 0 so every existing caller keeps admitting. Giving a count here is simpler than a policy callback for the admission, since the refusal only depends on which connection it is.

In serve I send the code marker and <Permission>Busy</Permission> in place of the admit text to every connection whose number is at most the count. This needs a look at how connections are numbered in the loop, so that "first N" holds exactly. Lines from a refused connection should record nothing useful, because the client drops it. The header comment should also say the server can answer Busy. A test should set busy to 2 and check several things. The client pauses twice, a third connection is made, the take text is the only recorded line, and it comes on c2.